Some of the test sources have lines that run past the project's line-length limit and have uneven layout. Examples are long EXPECT_NEAR calls, one-line if bodies, oddly wrapped expressions and include order. The transpiration panel tests are among them. Bring these files into line with the project's formatting style so that a formatter check passes and diffs stay readable. Test behaviour must not change.

In the transpiration panel tests, two statements run well past the width the rest of the file keeps to. One is the EXPECT_NEAR that compares circulationLift against reference.cl with the tolerance 1e-4 + 0.002 * |cl|. The other is the line that computes `moved` as the difference of two solvePanelsUncached lift coefficients. The same problem appears across the other test files: single-line braced if bodies, long streamed messages, and includes placed in different groups. That points to a formatter configuration being applied across the tests, not a hand fix to this one file. So I am formatting to that style rather than picking my own breaks.

The work is whitespace only. I break the EXPECT_NEAR after its second argument and put the tolerance on an aligned continuation line. The streamed message that follows stays as it is. I split the `moved` subtraction at the minus sign and align the second call under the first. No tolerances, expressions or comments change. Nothing new needs testing. The check is that the suite builds, gives the same results, and that running the formatter again leaves these files unchanged.